The parameterized access-record tests get generated, index-based case names. When one fails, the report gives a number rather than which program or task rule broke, so you have to count through the value list to find it. Each test file also carries its own copy of the QString printer for failure messages and its own way of getting the scripted operator. In one file that copy uses a different cast and a different capitalisation. I want each case to report under a short, meaningful name, and the test files to share one definition of these helpers.

Today the two suites in this file, NombreDeProceso and TareaDelAcceso, are instantiated with no name generator, so gtest labels their cases by position. Above the namespace the file defines a static PrintTo(const QString&) so that failing expectations print text, and it defines a Guion() that dynamic_casts ui::operador() to ui::OperadorGuionado. Other test files repeat both helpers word for word. The configuration-store tests differ: they use a lowercase guion() with static_cast, and a lambda that names cases "caso" plus the index. The duplication has already drifted between files, and none of the case names tell a reader anything.

My plan is to move these helpers into shared headers under tests/common. Each test file pulls in Guion through prueba::Guion, and all the parameterized suites get their names from one generator, prueba::PorNombre(), which probably reads a nombre field from the case struct. One generator that reads a field is better than a lambda in every file. A lambda would repeat the same duplication I am removing. Building names from the case contents would not work either: strings like "supervisor hbjpvmz mc" contain characters gtest does not accept in names, and a name built that way would still not say which rule the case checks. The shared header probably also needs to keep the QString printer where gtest can find it by argument lookup. I still need to check that the failure output keeps quoting texts once the local static is gone.

CasoProceso is the awkward one, because its existing nombre field already means the program name handed to VerificaPermisos. I am giving that value a new field, programa, and letting nombre be the case label, so the struct has the same shape as CasoTarea and the others. The test body must then call VerificaPermisos with c.programa. If it kept using c.nombre it would still compile, and it would check the label instead of the program, with every case likely ending up in the catch-all OTRO_PROGRAMA behaviour. CasoTarea simply gains a leading nombre field.

The main risk is positional aggregate initialisation. Most members here are const char*, so a missing or misplaced string in a brace list compiles without complaint and just shifts the values along. I need to rewrite every entry in full, not insert a label in front of the existing values by hand. I will then compare each entry's program, process, user and database against the comments that describe it, for example the exempt UtlFiscal against UTLFISCALH, which is mapped before the exempt row and so is still queried.

The labels must be valid gtest names, meaning letters, digits and underscores only, and they must be unique within each suite or registration fails. I am picking names that state the rule: fiscal_con_sufijo_se_consulta, mapa_exento, usuario_como_la_base, sin_tarea. Once Guion is a using-declaration, the local name keeps the same spelling in this file. In the configuration-store file the lowercase guion() calls become Guion(). The "Failures show texts as text." comment stays above the namespace, even though the definition it describes moves to the shared header.

For verification, the suites should list the new names and each case should still pass with the same expectations. One check I want to be sure of: changing a case's programa to an unmapped name should make it fail and report under its label, which shows that VerificaPermisos really receives programa. The other files that get the same treatment (settings flags, form state, window decoration) should still build with the shared includes and without their local helpers.